The sampler assumes the server always keeps 1024 bytes of a statement's text. When performance_schema_max_sql_text_length differs, cut texts go unmarked or whole ones get flagged. Samples should be judged against the length the server actually keeps, falling back to 1024 when it can't be read.

Today the history sampler hands kTruncatedTextLength to the sample shape as sourceCutLength. The sample builder treats a text of that size, or one ending in "...", as cut by the server, and now also hides its literals whatever its words, since its unseen end may hold a secret. On a server configured with a different performance_schema_max_sql_text_length, the fixed 1024 is wrong. A server keeping fewer bytes has its cut texts pass as whole, literals included. A server keeping more gets complete texts of 1024 bytes or longer hidden and marked truncated.

I'll query @@performance_schema_max_sql_text_length through a new Statement in the collector. I'll do it where the start time is read after a restart or failure, so the history learns the value then rather than on every poll. MySQL 5.6 lacks the variable, so a failed scan or a non-positive value falls back to 1024. HistorySamples stores the length, defaulting to 1024, and passes it into the shape. Tests should pin a shorter source length marking a text as cut, and a fallback when the query fails.